While recovery data is being computed, the input slices' checksums (MD5/CRC) have to be worked out in a separate pass or on one thread, apart from the encoder's workers. They should be computed on the same worker pool, alongside each batch, while the slot data is still in memory. That saves a second read and idle cores.

Today RecoveryEncoder::submit hands the worker pool exactly columns_ * exponentGroups_ tasks per batch, each calling addBatch. A caller such as a streaming PAR2 writer also needs per-slice hashes and CRCs of the same input. The only place that data is guaranteed intact is the batch buffer, and only until the batch finishes. So I want a hook on the encoder. Given the batch's data pointer and filled slot count, it returns a task count and a callable. submit prepends those tasks to the pool's job and offsets the addBatch indices past them. Putting side tasks first lets them start early. Launching a second job per batch would need its own synchronisation, which is why I'm folding them into one.

The hook is called at hand-over. By then the previous batch is done, so the callee can safely reuse per-batch state. The pointer stays readable until this batch completes. Edge cases: with no hook set, the count is zero and behaviour is unchanged. A zero-task answer must also work. The callable is moved into the lambda so it lives as long as the job. The owner has to destroy the encoder before the state the tasks touch. Tests should check that the side tasks run once per index per batch and see the right data. They should also confirm the recovery output doesn't change.